The new command-line tool prints many small labels, paths and values as UTF-8. Today the only GB18030-to-UTF-8 conversion builds a fresh string each call, so every field costs an allocation. We want to convert into an existing buffer so that the writer stays fast on large documents.

Today Gb18030ToUtf8 creates its own std::string, reserves about one and a half times the input size, and runs DecodeGb18030. For each code point it appends UTF-8, and invalid bytes are handled according to InvalidBytes, for example escaped as kEscapeBase plus the byte value. That suits converting one large text. The printer in the command-line tool calls it once per field, though, and would allocate and throw away a string every time. I am moving the decoding body into AppendGb18030AsUtf8, which takes the output string by reference and appends to it. Gb18030ToUtf8 keeps its reserve and then calls that function, so its behaviour stays the same.

The header needs the new declaration, with the same default of kReplace. The appending version does no reserve of its own. A caller that clears and reuses the buffer keeps its capacity. Tests should check that appending to a non-empty string keeps the earlier contents. They should also check that each InvalidBytes mode gives exactly what Gb18030ToUtf8 gives, and that empty input leaves `out` as it was.